After uninstalling, running the program again does not ask whether to create its shortcuts. It quietly rebuilds the desktop and menu entries the user just removed, using the answer saved from the first run. Uninstall should make the next first run ask again, and answering no should leave the entries gone.

Today RemoveEntriesAndRecord removes the desktop entry and the group folder, then deletes the installed-program key under the local-machine root. It leaves the user's remembered shortcut answer, which is stored under the current-user root. A later first run probably finds that answer and remakes everything without asking. The cleanest fix is in uninstall itself: switch the key to kCurrentUser and delete ShortcutAnswerKey(paths.caption), folding the result into the returned flag. I prefer that to teaching first run to cross-check the installed-program key.

I need to confirm that DeleteKey treats a missing key as success. Otherwise an uninstall where no answer was ever recorded would start failing. The existing test that wipes the registry folder and still expects true suggests it does. For a test to observe the question, the ask callback has to return the user's answer as a bool, so the existing lambdas that answer yes become return true. The new test runs first run, then uninstall, then first run again with a callback that counts calls and answers no. It should pin down exactly one ask and that the entries stay gone.